The read-ahead benchmark can compare reader threads reading ahead only against one another, or against "off", which still uses one reader thread. There is no baseline where the search's own thread makes every file-system call. Add that choice, named "direct" on the benchmark command line. Then the cost of the reader itself shows, and searches must still list the same files and status texts.

Today every search owns a FolderReadAhead, and every file-system call goes through it. Choice 0 still means a reader thread that reads each folder only when the walk asks. So the benchmark never measures a plain synchronous walk. I'll add a choice value for the search's own thread and make the FolderReadAhead optional. When it is absent, Call runs the call directly on a kept SearchPlatform and SubfoldersAdded plans nothing. Figures returns empty figures, so foldersReadAhead is 0. I could have reused 0 with a flag, but 0 already has a meaning and its tests. A distinct value keeps that meaning intact. The benchmark needs a "direct" name and parsing in ChoiceName and ReadList. The folder reading for this mode probably also needs its own path, and I'll check the wait and poll handling there.

The test extends the one that compares read-ahead with the walk of one folder at a time. After the in-flight loop, it clears the status texts, sets the new choice and runs again. It expects the same listed files, identical status texts, and zero folders read ahead. This pins down that the direct mode gives the same results and never reads ahead.